The white and hiss noise types sound quieter at higher sample rates. White noise spreads its power across the whole band up to half the rate, so at 48 or 96 kHz less of it lands in each audible octave than at 44.1 kHz. Clicks, dropouts and decays already keep their pace at every rate, but these two noise levels do not. They should match 44.1 kHz per octave at any rate, and 44.1 kHz itself should stay exactly as it is. The scalar noise recipe in this file must follow the same rule so that it still agrees with the real generator.

NoiseRecipe is set up per rate with perSampleOf44k set to 44100 / rate, and with clickDecay, dustFall and dustRise made as powers of their 44.1 kHz constants. Its per-sample switch then takes white.nextSample() as it is for typeWhite, and feeds it straight into hissHighPass and then hissShelf for typeHiss. Because of that, the spectral density of both types falls as the rate rises. The fix is to lift the white source by sqrt(rate / 44100). I write that as std::sqrt(1.0 / (44100.0 / rate)), the same expression the generator's prepare builds from samplesOf44k, so both compute the float the same way. I keep it in a new member, whiteLevel, which defaults to 1.0f next to the other per-rate constants.

I multiply by whiteLevel only in the typeWhite and typeHiss cases, because those are the two cases the generator's renderChunk levels. For hiss I scale before the high-pass and not after the shelf. The filters are linear, so either spot gives the same level, but the generator scales its white buffer before biquadRun. Doing it in the same order keeps the rounding the same, so sample-by-sample comparisons still hold. Pink, fan rumble and the rest keep reading the raw white.nextSample(), the same as in the generator. At 44.1 kHz whiteLevel is exactly 1, so existing 44.1 kHz output does not change. The generator also skips the multiply there.

A test should check that the recipe and the generator agree for hiss and white at 44.1 kHz and at a higher rate like 96 kHz. It should also check that white noise measured in a fixed octave band has the same level at 44.1, 48 and 96 kHz, and that output at 44.1 kHz is bit-for-bit unchanged.